When a title of thousands of characters is pasted or typed into the window's airfoil text box, the sheet, the output files and the proposed file names take it whole. The command line already cuts such a title. The window should cut it the same way, while the text box and the saved text keep every line as typed.

Today MainWindow::airfoilTextChanged stores the text, parses it with parseAirfoilText into state_.airfoil, and then redraws the preview. Nothing limits the title length. The command line uses cutLongTitle, which cuts the title to kMaxTitleLength, but that function lives under cli in namespace rw::cli, so the window cannot reasonably use it. I will move the header and source to airfoil/long_title.h in namespace rw, and update the command-line include. Then the window calls cutLongTitle right after parsing. The cut changes only airfoil.name, while state_.airfoil.text stays whole, so the text box and the last-run file keep every line. Making a second limit for the window would let the two paths drift apart.

The cut must happen before redrawPreview, so the preview and everything downstream see the short title. The test pastes a text whose title is 5000 'T' characters. It checks that the name equals kMaxTitleLength 'T's and that the last-run file holds the full pasted text byte for byte.